The same short-name byte comparison is written out by hand in two places. One copy is a lambda inside CKelVariant::FindKey and the other is a private static SameName in the hash table header. Each carries its own copy of the performance rationale. I want one shared comparison so the two cannot drift apart and a later tuning applies everywhere.

Today FindKey falls back to a linear scan of children_ when there is no index_. In that scan it compares each entry.name against the key with a local lambda: it checks the sizes, then the bytes one by one. The hash table header has a static SameName with exactly the same loop, used by lookup, insert and IsNameAt. Both comments give the same reason. Names are short, and a call into the C library costs more than the bytes, because the Windows layer we test on does not inline it. Two copies of a deliberate micro-optimisation will drift. I will put one inline KelSameName(string_view, string_view) in the KelString header next to KelNameHash, and keep the comment there. I will not switch to std::string_view's operator==, because that is the very library call the comment avoids.

The header needs cstddef for std::size_t. The table header must include KelString.h, and its private SameName goes away. Behaviour should not change. A test should pin down that keys of equal length but different content do not match. It should also cover a key that is a prefix of a name, empty names, and lookups both with and without index_.